When a user checks in a file they hold and its local copy is still exactly the server's latest version, the check-in runs anyway. That writes a needless new version. The wanted outcome is that such a file can have its check-out undone instead, following the request's unchanged-copy choice (check in, undo, or ask once). The log output and the release of the local copy should be the same as for the existing undo-check-out operations.

Today the undo-check-out for a single file lives inline in runUndoCheckOutFiles, and runUndoCheckOutFolder probably has its own copy in its handleFile callback. Each one calls checkoutCancel. It logs a negative code as kUndoFailed with the code as text (the folder walk logs kUndoFailedInWalk with a numeric code). It logs a service errorText as kUndoFailed, and on success it releases the local copy and logs kUndone. The check-in worker now needs that same step for held, unchanged files, and I don't want a third copy.

So I'm pulling it out as undoCheckOutOne, declared in this header next to releaseLocalCopy. It takes an inWalk flag to pick the failure message form and a doneMessage for the success line, because check-in will probably log its own "undone instead" message. It returns a code plus an undone flag. Callers need both: kCancelled stops the run, a negative code updates `last`, and only when the service actually gave the check-out up may a caller record a cleared FileItem via clearedCheckOut. The local copy must be released only after the service accepts. Tests should pin down which files get compared, asked about, undone or checked in under each rule and answer, and that a deleted local copy falls back to a check-in.